The engine-parameterised test suites each repeat the same setup. Every fixture builds its own scoped data sources for the engine under test and skips when KESTROVA_TEST_PG is unset. Each keeps its own temporary home and sources members, and each spells out the SQLite/Postgres instantiation with its own name lambda. Several files also define their own one-second-per-reading test clock. Some carry their own file-reading and current-directory helpers as well. I want these pieces shared in the test support code, so a new engine test is short to write and the copies cannot drift apart.

Today the stock-notes fixture derives from TestWithParam<TestEngine>. Its SetUp builds a ScopedTestDataSources for GetParam() with the "Ledra" source and skips when the sources are unavailable. It holds a ScopedTempHome and a unique_ptr to the sources as members. It also defines a local TickingClock that starts at 2 June 2025, 9:00 and moves one second per Now() reading. That clock has a static At(tick) helper so tests can name the expected timestamps. The alert, company-pages, EVA and backup fixtures repeat the same fixture shape almost word for word, and the alert test carries a near-identical clock.

I will move all of this into a shared EngineTest base in testing_support. It owns the temp home and the sources_ pointer, and it has UseDataSources(names), which builds the sources for the current engine and reports whether they are available. Each fixture keeps its own GTEST_SKIP message and still reaches sources_->Open directly, so the bodies barely change. I am keeping the skip in the subclass rather than skipping inside the base. GTEST_SKIP only returns from the function it is in, so a skip inside a helper would let the subclass go on and open connections anyway. The engine list and the name generator become BothEngines() and EngineParamName(), so test names stay as EngineName produces them. TickingClock moves to a new TestClock header. It has to keep the same start time, the per-reading tick and At(), because the stock-notes tests depend on them, and the alert test's copy had no At().

The base must still construct the temp home before the sources and destroy it after them. I need to check the member order in the base. I also need to check that members declared in subclasses, such as the LC_ALL ScopedEnv in the alert test, still behave. No new test is needed. The existing suites should pass unchanged on both engines and keep their names.